The template window declares its grid context menu and function keys (Copy, Cut, Paste, Delete, Blockout and Exit in the grid menu; F1 swallowed, F7 finishing the step, F8 moving focus to the status box) inside the widget itself. Other windows, such as accounts and summary, are moving their command declarations into their core layers. The template window should follow the same pattern, so its commands can be inspected and exercised without building the widget. Menus and keys must behave exactly as they do today.

Today TemplateWindow::addCommands fills m_commands, a ui::CommandTable, with the mnuGrid popup and its six entries. It then adds three function-key commands: F1 with no run, so it is swallowed; F7 calling m_ctl.finishStep(); and F8 calling applyFocus(TemplateFocus::Status). The constructor builds m_gridMenu from that table, and eventFilter asks m_commands.functionKey for every key press. All of this lives in the widget. Grid actions go through m_ctl.blocks(), so almost nothing here needs the widget, except F8, which moves keyboard focus.

CommandTable is becoming a binder over a CommandSet from ui/core. It gets a constructor that takes an external set, and Command is now an alias of ui::Command. The accounts and summary windows already call addAccountCommands and addSummaryCommands with their controller, then wrap the set in a table. I'll do the same here. A setup-side function, addTemplateCommands(m_commands, m_ctl), declares the menu, entries and keys against the controller. m_commands becomes the core set, and a new m_table = new ui::CommandTable(m_commands, this) builds the grid menu and answers function keys. The header changes to match: m_commands becomes a CommandSet, m_table is added as a pointer, and addCommands goes away. The new setup/core/setupcommands header and its source must also be written.

The one command the core cannot carry out is F8, because focus is a widget concern. I could hand the core function a callback for it. Instead I want the core to declare the command under a name, "statusFocus", with no behaviour, and the window to attach behaviour with m_commands.setRun. That keeps the core free of widget types and matches how a set describes commands apart from their runners. I still need to confirm that CommandSet::setRun exists with that signature and that it looks a command up by the name I choose. Until the run is set, F8 would probably do nothing, so the setRun call has to come right after the declaration and before the table is built.

Edge cases. The Exit entry has no run and only closes the menu, so it must keep menuGap and stay run-less. F1 must still be swallowed rather than passed on. eventFilter now calls m_table->functionKey, so m_table must exist before any key press. It is created in the constructor before connectGrid, which is enough. The popup flags stay true and false: popup on, tooltips off.

For tests, a core-level test can build the set with a controller and check several things. mnuGrid should hold the six entries in order, with a gap before Exit. Triggering Copy, Cut, Paste, Delete and Blockout should reach BlockOps. F7 should call finishStep, and F1 should be consumed. A widget test should confirm that F8 moves focus to the status box, and that the built mnuGrid menu keeps the same object names as before.